A capture that is split into segments should not demand a display from the process that starts it. The segments are drawn by processes of their own, so the display check should not stop it. Separately, the interactive window should honour the player settings given on the command line (player mode, window size, pace) instead of ignoring them.

Today main() builds a Capture, calls Prepare(), and then always runs DisplayProblem on the platform and display. If that reports a problem, it prints the message about xvfb-run or scripts/capture. Only after that check does the capture render. With segments, the parent process only hands frames out to child processes, and each child finds or makes its own display. So the parent needs neither a display nor the application object, and the check there is wrong. I want to return capture.Run() straight after Prepare() succeeds whenever line.capture.segments is above zero, skipping the display check. I will not teach DisplayProblem about segments, because Capture::Run already documents that segments need no display. A test should show that a segmented capture with no display gets past this point, and that a plain capture still fails the check.

The window side is simpler. The parser now fills line.show (player, width, height, fps), and MainWindow takes a ShowSettings whose default keeps the old behaviour. main() should pass line.show to the window. A test should check that --player and --window reach the window.